The struct every simulated product is built from is named `ProductSpec`, and it sits in a header named after "spec". That name reads as a specification or test spec. It is really a plain description of a product on the virtual layout. Rename the type and its header throughout so the name says what it holds, with no change in behaviour.

Right now the factory `MakeSimulatedProduct` takes a `ProductSpec`. So do `SilentProduct`, `SimulatedRepeater`, `SimulatedDevice`, `SimulatedLocomotive`, `SimulatedDccStation` and `VirtualWorld::AddProduct`. The factory dispatches on `spec.model`, so a repeater is picked by its model whatever kind it shows. The classes copy the value into a `spec_` member. I am renaming the type to `ProductDescription` and the header to `virtual/product_description.h`. It is a mechanical rename. Fields like `model`, `address`, `picture` and `dccLocomotives` stay as they are, and so do the parameter and member names `spec` and `spec_`. Renaming those too would touch every use site for little gain. Keeping them also holds down the churn in comments that say "of `spec`".

Every include of the old header has to move, along with every signature and member, `RefusedDeviceSetting` and the `Spec()` accessors among them. Some longer declarations need rewrapping to stay inside the line limit. Loaders and tests that build a `ProductSpec` probably need updating too, and I should search for any leftover use. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.